The whole-program, package and benchmark runs can start an acquisition run without clicks, but nothing lets them close the program's main window from outside. A harness that needs a program to end on its own cannot get a clean exit. The programs should offer a test hook that closes the window when asked, and the acquisition program and the link program should behave the same way.

Today the acquisition program's main reads VENTACQ_TEST_AUTORUN. If the value is "live" or "simulation", it connects MainWindow::firstShown to autoStartRun. Any other non-empty value prints a message to stderr. The startup bench has its own path that quits once the window is shown. Nothing covers ending an ordinary test run by closing the window. A harness that runs the acquisition program and then the link program has to kill them, and killing skips the normal close path the tests are meant to exercise. I am putting the close request in a shared helper, TestHooks::closeWindowWhenAsked, and calling it from both mains just before window.show(). Writing the same lambda inline in each main, the way the autorun hook is written, would let the two programs drift apart.

The helper probably installs its watch before show so that a request arriving early is not missed. How it is triggered and whether it does nothing when not asked still need a look in the helper itself. The long comment about the autorun hook moves to the header, so main keeps only a short pointer and a combined note beside the hooks. A test should check three things: without the trigger, window behaviour does not change; with it, each program's window closes through its normal close path; and it still works together with an autorun in progress.